The main-loop header owns game-wide state, namely the game mode, the frame counter and the stage-decided frame count, so the script and shooting code have to include it. They also hard-code the mode numbers and keep their own overflow-safe adders. Mode values and shared helpers should live where the stage code already looks.

Right now this header includes the app platform header and declares GameMode with a comment that spells out the mode numbers 1 to 5. It also declares frameCount and defines kStageDecidedFrames. Because of that, the script code includes the main-loop header and keeps its own copies of kShootingHandOver and kBattleHandOver, and the shooting code includes it as well. The main loop itself compares GameMode against bare literals. The mode is really game state, so I'm moving GameMode, kStageDecidedFrames and named mode constants into the stage world header. That way the script and the loop share the same names. frameCount is counted by the main loop but read elsewhere, so it goes with the platform header. This header keeps pumpCount, lastMessage, kPumpCap and kFrameSleepMs, and its include changes to platform/platform.h.

Everything else has to follow. GameMode's definition moves next to the other stage globals and still starts at kScriptMode, which is 1. frameCount gets defined in the new platform source. The app/ includes change to platform/. The script's wrappingAdd and wrappingSubtract and shooting's wrappedSum become a single wrapAdd that adds as uint64_t and then truncates. A test should pin down that ±INT32 boundaries still wrap the same way, for example INT32_MAX plus 1 and subtracting INT32_MIN. It should also check that mode transitions still happen after exactly kStageDecidedFrames frames.